The line-settings parsing test's data table has grown cluttered. One row's name, "space, odd", does not match what it checks. Other rows may overlap with cases the table already covers. The table should be trimmed so every remaining row is accurately named and earns its place, keeping the suite easy to read.

The table feeds lineSettingsAreParsed with a settings string, an expected success flag, and expected baud, parity, data bits and stop bits. The accepted rows cover several parities and stop-bit values. The "space, odd" row parses "19200,S,6,1" as SpaceParity with OneStop, so "odd" in its name is simply wrong. The rejected rows cover an unknown parity letter, nine data bits, three stop bits, a non-numeric baud, a missing part, a zero baud and an empty string. I am dropping the misnamed space row, the zero-baud row and the empty row rather than renaming or keeping them, to keep the table lean.

Before I drop them, I still need to check two things. First, that SpaceParity is exercised somewhere else, or that losing it is acceptable. Second, whether a zero baud and an empty string are rejected by some other test. If nothing else covers them, those two cases deserve to stay under clearer names. Nothing in the parser changes. The remaining rows should still pass as before, and the other rejected shapes stay pinned down as failures.